The extension cannot register integer constants (including enum and bitfield values) on its classes. It also cannot report callback problems as warnings, or load its class reference documentation into the editor. Scripts need those constants, and the editor should show the class docs when they are available.

Right now load_functions resolves the class-registration entry points for classes, methods and properties, and then unregistration. There is no way to register a class constant. load_optional resolves variant_call and callable_custom_create2 and builds the object and callable variant converters. The Interface struct only has print_error for reporting trouble. So I add classdb_register_extension_class_integer_constant to the required loads, next to the property registration. Constants are part of the class surface, so a missing entry point should fail loading the same way a missing property registrar does.

print_warning and editor_help_load_xml_from_utf8_chars_and_len go through the optional loader instead. Only an editor offers the help loader, and the warning is only used for reporting, so neither should block loading. Every caller has to check for null before using them. The fake engine table in the tests needs a register_constant entry that records enum name, name, value and the bitfield flag. A test should pin down that the constant is registered in order, and that loading still succeeds when the two optional functions are absent.